When two starts of the game happen at nearly the same instant on one display, both can find nobody answering on the per-display socket. Each then goes on to make the socket, and the later one removes the first one's socket as if a crashed game had left it. The result is two running games, and later starts reach only one of them. We want one game per user and display even under such a race. The start that loses should bring the winner to the front, handing over its launch tokens, and a live game's socket must never be taken away.

Today main calls askRunningGame and, if nobody answers, calls listen. listen assumes that any socket file already at the path was left by a game that ended without closing it, so it removes that file and binds its own. The weak point is the gap between the ask and the bind. A second start in that gap sees the same silence and deletes a socket that a live game has just made. The destructor only unlinks a file whose device and inode match its own, but that does not stop the takeover itself.

My plan is to have listen first take an exclusive flock on a file next to the socket, the socket name plus ".lock". The lock is held for the whole run and released in the destructor after the socket is unlinked. That makes "nobody holds the lock" the real test for a stale socket, instead of "nobody answered". A failed flock sets m_heldElsewhere, and then the start must not touch the file. If creating the socket fails after the lock is taken, I release the lock again so later starts are not kept waiting. I prefer a new start() that wraps the whole sequence over having main juggle ask and listen. It returns HandedOver, Serving or Unreachable. While another holder has the lock, it keeps asking again every 50 ms until HandOverWaitMs runs out, then reports Unreachable with an error. main then prints its warning only on Unreachable.

To test the race I need a hook between the first ask and the lock. setBeforeTakingSocket gives that in-process, and an ONDAMAR_TEST_START_PAUSE_MS environment pause covers tests with two processes. One test should have the winner start inside the loser's hook. It checks that the loser hands over with its startup id, and that a later listen fails with heldElsewhere. A second test holds the lock by hand over a leftover file, checks that the file survives, and checks that listen succeeds once the lock is released.